When raised or lowered text (superscript or subscript) is given a new size while it is still shifted, it stays as far off its line as the old size put it. The offset should follow the new size so that the shifted text sits correctly.

Today `shift` places `cur_y` at `base_y` plus the offset times `text_h` for the font in force at that moment. When `apply_codes` later changes the size, it calls `measure_font` and updates `line_h`, but it never moves `cur_y`. So the shifted text keeps the distance worked out for the earlier height. The offset is used and then thrown away, so nothing can recompute it. I will keep the offset in `PageState` as a fraction of text height. Then, at the end of `apply_codes`, once `measure_font` has the new `text_h`, I will set `cur_y` again from `base_y`, but only when a size code ran and a shift is in force.

Calling `shift` again from the size branch would not work, because `text_h` is only measured at the end of the group. The guard also leaves `cur_y` alone for groups that change nothing. `restore_state` has to copy the new field as well, or a line that is redrawn from its start loses it. A test should raise some text, resize it, and check that `cur_y` equals `base_y` plus the offset times the new height. A second test should check that this still holds after the line is restored from its start.